Closing a socket while a receive or send is still queued or running releases the handle number at once. The system can then give that number to the next socket opened, and the pending worker would read from or write to the wrong connection. Closing should still wake blocked operations immediately, but the handle must not be given back until nothing queued can touch it.

Today c_Socket::p_Close calls socket->Close(), and close_socket both shuts the connection down and closes it. The shutdown wakes a worker blocked in a receive. The close frees the number immediately, even though the receive or send queue may still hold an operation that will call into that handle. If another socket is opened in between, it can get the same number, and that stale operation then talks to a different peer. I keep the waking and delay the release. I split shutdown_socket out of close_socket, add KvSocket::Shutdown, and have p_Close clear state, set closePending, and shut the handle down. The actual close happens in close_when_drained, once both queues report Drained(). That check runs from p_Close itself, so an idle socket is freed at once, and again from p_UpdateAsyncEvents on each pump. Drained() is lifted from the existing executed != put comparison, so the restart check and the close use the same definition.

I considered closing from the worker thread, but that would touch the handle off the main thread and race with p_Close. Tests should pin down two cases. First, a queued receive is woken and delivers a non-positive count, after which sock reads -1. Second, closing an idle socket gives the handle back immediately and p_IsOpen is false.